Commissions come out wrong once a warehouse holds the same goods in more than one row, meaning the same code, name and unit appear twice there. A sale should still count once, at the rates of that warehouse's oldest row. Duplicate goods rows must not inflate or distort anyone's commission.

The header already promises that a sale counts once however many warehouses hold the goods, and that the oldest B's rates apply. I don't know yet whether `commissions()` keeps that promise when one warehouse has two rows for the same code, name and unit. If the join matches each row, a sale line probably picks up both rows' rates, or counts once per row. I want to settle it by giving each sale line its goods row's rates, and then working out separately what a warehouse's younger duplicate rows added so they can be taken off. That means one statement becomes two. So `commissionSql` becomes `commissionSqls`, which returns a QStringList, and the bench that runs the statement raw has to run each of them.

The test should add two younger rows of A to 一号库, with rates 7/0.7 and 3/0.3, after the existing setup. The totals must stay exactly "张三 8.5+9=17.5" and "李四 4+1=5". If either duplicate's rates leaked into the result, or a sale doubled, those figures would change.